Checking the integrity of a large database file during restore, and before a workstation backup, freezes every window until SQLite has read the whole file, and it cannot be stopped. The windows should keep answering during the check, and leaving the window or ending the program should stop it.

Today Database::checkFile opens the file and runs SQLite's integrity check in one blocking call, with no way to call back. Frmbackup::restore calls it directly on the file or its whole copy. backUp calls it too, before copying a workstation's file. On a big file nothing repaints during the check, and nothing can cut it short. So I give checkFile an optional std::function<bool()> and install it with sqlite3_progress_handler on the raw handle, taken from the driver once its type name is checked as "sqlite3*". The handler runs every 20000 virtual-machine steps. When the callback returns false, SQLite interrupts the statement and the check fails. The default is an empty function, so existing callers are untouched. The callback must outlive the connection's queries, which it does because the connection closes inside checkFile.

In restore, the callback yields to the event loop and returns false once the window is gone or m_stopCopy is set. m_copying keeps the buttons from starting anything meanwhile. I check the QPointer afterwards before touching members. The backup check moves into copy(), for copies that do not go over the database and are not on a server, and reuses hooks.beforeBlock so the copy's own stop logic applies. A test should damage the IDE table's root page, try to back up over an older backup, and confirm the refusal message mentions damage and the old backup stays unchanged.